The out-of-memory messages still tell users to lower CaptureCount in the settings file. Keeping fewer snapshots can now be done in Edit > Options, so the advice should point there. Users should be sent to the dialog, not told to hand-edit a config file.

Two messages carry the old wording. One is kTooLittleMemory in the ring sizing code, which starts "Not enough video memory…". The other is ErrorLog::memoryAdvice, which starts "Keep fewer snapshots…". Both say "(CaptureCount in the settings file)". I plan to replace only that parenthetical with "(Edit > Options)" in each and leave the rest of each sentence as it is. I'm not adding a helper for the hint. The two sentences are built differently, and a plain text swap keeps the change small.

Several tests compare the full message text exactly, so they must change with it. These are the options test's noFit string, which also appends "At most 40 snapshots fit.", the error dialog test's advice string, and the layout test's MessageBox presenter check. Each test should check the new text exactly, so the hint can't drift back out of step. I should also grep for any other copies of "CaptureCount in the settings file".